The league shell-command test counts every request the fake LCU client receives. Requests the page makes on its own can then break the test even when the `lcu` command works. The test should check only the ready-check accept calls it triggers itself.

Today the test asserts that `client.requests()` is empty after a refused `lcu` invocation, where `method` is given as 5. It then asserts the same list holds exactly three entries with the expected bodies. Both checks see everything the fake client records. The pages are probably taking on more behaviour of their own; elsewhere the main page now shows the overlay and ends the program itself. Any request a page sends by itself would then show up in those lists and break the test for reasons unrelated to argument checking or to a missing body becoming null.

I plan to name the path once as `accept` and ask the client only for requests to that path. That means the fake client needs a path-filtered `requests` overload; I still need to check whether one exists and add it if not. I prefer this over clearing the log between steps or silencing the page, because the filter keeps the real page running and still catches a refused call that slips through. The test should still pin down that no accept request follows a refusal, and that exactly three accept requests arrive in order, the first two with empty bodies.